Free functions across the station code carry an "f" prefix, for example fScaleModel, fPrinterLanguage, fReadScaleFrame and fParsePrinterSetup. The prefix says nothing, makes call sites noisier, and clashes with the plain names used elsewhere. Drop the prefix throughout so the free functions read as ordinary verbs or nouns, with behaviour unchanged and tests updated to match.

In this settings file, fScaleModel maps the SALE_NAME text to a ScaleModel, and fPrinterLanguage maps PRINTER_LANG to a PrinterLanguage. StationSettings::setText calls both. Removing the "f" from fScaleModel gives scaleModel, which is fine at its call site in setText because the assignment target there is the member `scale`, not a member named scaleModel. Stripping fPrinterLanguage would give printerLanguage, and setText already assigns to a member called printerLanguage. Inside a member function that name would shadow the free function and break the call. So I name the function printerLanguageOf, which reads naturally and avoids the clash.

The declarations in the header have to change along with the definitions. So does every caller. fParsePrinterSetup calls fPrinterLanguage, and the scale-frame code has its own prefixed helpers (fReadScaleFrame, fSensorWeight, fTrimFrame and others) that get the same treatment. The tests also call these by name and need the new names. The bodies do not change at all, so the existing expectations still hold. In particular, the ScaleModel.NamedBySetting test should keep passing with only its names changed. I'll also search for any remaining f-prefixed callers elsewhere, since a stale name would simply fail to build.